A damaged or hostile TIFF directory can claim strips or tiles far larger than anything the file could hold, and the decoded scan takes a buffer of that claimed size and clears every byte of it up front. A small file can therefore make the tool touch huge amounts of memory before a single read fails. The scan should turn down buffer sizes no file could plausibly fill, and should not pay to clear memory it may never print. At the same time, dumped output must never show bytes that a short decode left unwritten.

Today `take_buffer` accepts any size that is nonzero and no larger than `INT64_MAX`, allocates it with `_TIFFmalloc`, and then `memset`s all of it to zero. The zero fill is there so that a decode returning fewer bytes than the buffer holds cannot leak leftover memory into the dump. Its cost is that every page of a huge allocation gets touched. Strip and tile sizes come from the directory, so a few hundred bytes of damaged tags can ask for gigabytes and commit them all before the read fails.

Two checks cut this down. The first is a fixed ceiling: 1 TiB, kept as `largest_buffer`, which no decoded block should reach. The second applies when the compression tag reads as `COMPRESSION_NONE`. In that case a decoded block is the stored bytes, so it cannot be larger than the file, and anything beyond the file size is refused. I cannot apply the file bound to compressed data, because decoding legitimately expands it past the file's length. `file_size` already exists further down in the raw-scan section, so I move it above `take_buffer`. It returns `UINT64_MAX` for anything that is not a regular file, so the file bound falls away there and only the 1 TiB cap applies. `take_buffer` now needs the `TIFF*` handle, so both callers, `take_strip_buffer` and `take_tile_buffer`, pass it through.

The larger saving comes from dropping the up-front `memset`. I still have to keep the guarantee it gave. The rule becomes this: only bytes that a read filled, or that were cleared right after the read, ever get printed. For tiles I move the read into a small `read_tile` helper. It calls `TIFFReadTile`, returns 0 on a negative result, and when dumping is on it zeroes from `got` up to `tile_length * row_bytes` before calling `print_tile_rows`. That product is never larger than the buffer, because the buffer is sized to the larger of it and the tile size. When `got` already covers it, nothing is cleared. With printing inside the helper, the contiguous and planar loops only set `any_failure` and honour `halt_on_error`, so their `continue` is no longer needed. The decoded strip reader will also be fed an uncleared buffer. It probably already clears its own short reads, but I still need to check that before relying on it.

I could have just capped the allocation and kept the full clear. That still writes the whole capped region, though, and a 1 TiB ceiling makes that clearing useless as protection. Clearing only the short tail costs nothing on a normal full read.

The tool that copies raw blocks has the same exposure: `copy_raw_blocks` sizes its first buffer from `TIFFTileSize` or `TIFFStripSize`. There I pull the `file_size` call up and clamp the starting capacity to it, keeping the existing bump from 0 to 1. Its per-block limit check then uses the same value it already did.

A test should open a small uncompressed file whose tags claim an enormous strip or tile and check that the scan reports a failure without allocating. It should also check that a compressed file whose decoded size exceeds the file size is still read normally. A tiled image whose decode comes back short should dump zeros in the unfilled tail, in both the contiguous and planar layouts. Finally, the raw copy of a file with inflated tile sizes should not take a buffer bigger than the file.